The "--night" command-line option only works inside the main window's constructor, so there is no test that launching with it really starts in night vision. The menu check, the sky window and the about window should all be covered. This needs to be testable, because a regression would blind an observer's dark-adapted eyes at launch.

Right now the Orvex_Obj_List constructor reads QCoreApplication::arguments() itself. It passes them to without_night_option and, if night is set, checks actionNight_vision and calls on_actionNight_vision_triggered(true). Because this runs only during construction and depends on the real process arguments, a test can't feed it an argument list. Faking the global arguments would be fragile. So I'll move that block into a public method, start_night_if_asked(const QStringList &), and have the constructor call it with QCoreApplication::arguments(). The header needs QStringList, and the implementation file needs QAction and the startup header that declares without_night_option.

The test should first call the method with arguments that lack "--night" and confirm night vision stays off. Then it calls it with "--night" after a positional argument and checks three things: night vision is on, the menu action is checked, and sky_win->night is set. Finally it grabs the about window and asserts it contains no non-red pixels, so the secondary windows are recoloured too.